CrashFields carries its own copy of QueryInterface, AddRef and Release, and CrashSettings has another copy. Their counting details already differ: one uses relaxed and acquire-release ordering, the other plain increments. The project's shared reference-counting base only covers objects that offer a single interface, so these two-interface objects cannot use it. CrashFields should get its reference counting and interface lookup from the one shared implementation, so that every object is born, counted and destroyed the same way.

Today CrashFields derives directly from ICrashFields and ICrashFieldsControl. It keeps an atomic references_ that starts at 1, and Create hands that first reference to RefPtr<CrashFields>::Adopt. Its QueryInterface maps kReferenceCountedId and kCrashFieldsId to the ICrashFields pointer and kCrashFieldsControlId to the ICrashFieldsControl pointer. It nulls the output and returns kInterfaceMissing for anything else, and it calls AddRef on success. The shared ReferenceCountedObject takes a single interface and a single identifier, which is why this class and CrashSettings wrote their own.

I am widening the shared base so that an object lists each interface it offers along with the identifiers that select it, and the first interface also answers to the basic identifier. That keeps the current mapping exactly. CrashFields then lists ICrashFields with kCrashFieldsId first and ICrashFieldsControl with kCrashFieldsControlId second. Its hand-written methods and references_ go away, its header include moves to the object header, and the destructor becomes an override. The shared base starts the count at 0, and the birth rule is RefPtr<T>(new T(...)), so Create has to stop using Adopt. If it kept Adopt, the object would start with no reference counted and the first Release would probably misbehave. FromAddFields goes through Create, so it needs a look but probably no change. CrashSettings gets the same treatment, and the single-interface users switch to the new spelling. A test should check that each identifier returns the right subobject and takes a reference, that an unknown identifier yields null and kInterfaceMissing, and that dropping the last RefPtr deletes the object exactly once.